Users who plot yield curves on the Curves panel cannot keep the picture. There is no way to save it as an image for a report or slide. Add a File menu command that saves the current plot as PNG or SVG, choosing the format by the file extension. It should fail cleanly when nothing has been plotted yet.

The main window header today declares the button handlers and the file menu items but has nothing for exporting the curves panel's picture. The plot lives in the panel's PictureBox as a display list, and a shared painter can now render that to PNG or SVG. So the window only needs a handler that gathers the list and the box size and picks a path. I am adding mnuSavePlotAs_Click. A QFileDialog call would block any automated test, so the header also holds a std::function chooser that tests can replace with SetSaveFileChooser. An empty string means the user cancelled. That is why the header needs <functional>.

Edge cases: an empty plot gets an error message and no file dialog. A name typed without an extension takes the suffix of the chosen filter. A write failure reports the saver's error text. A test should check each of these: the empty-plot refusal, cancel doing nothing, and the .svg and .png paths producing files, plus the status line text afterwards.